Administrators cannot control the program centrally. Today every setting comes from the user's config file, so a machine-wide policy cannot turn off online services or force a shutdown task that users are unable to cancel. The settings code needs to read an administrator-set registry key. It must see changes made while the program runs, and tests must be able to replace it with a fake.

The settings layer reads only the config file. The registry code offers a full open/read class and a small helper, ReadRegValueText, that returns a value as text. The policy code needs a value's type code and its raw bytes, not text, so that DWORDs, strings and malformed entries can be told apart. I'm adding a small IRegistryValues interface so tests can use a map-backed fake. The real implementation, TRegistryKeyValues, holds a root and a key path. On every read it opens the key read-only, with RegistryAccessFlags(FKeyPath, true, true) for the access. It does not cache a handle, so a policy changed while the program runs is seen on the next read.

In ReadValue, a key that won't open or a value that is missing returns false. Otherwise I size the buffer from GetDataInfo, call GetData, treat a negative count as failure and shrink the buffer to the count returned. Only then do I assign type and bytes, so a failed read leaves the caller's outputs untouched. Other changes follow: TConfig gains a TPolicies field and TConfigSeams a policy seam, the language seam gains HasLanguage, and there are apply and cancel helpers. Tests should cover a missing value, a DWORD, a string with its terminator, and raw bytes of an unexpected type.